Opening a world today reads every region file on the main thread before the world can start, so large worlds are slow to open. Instead, opening should only list the region folder. Each region file should be read when a chunk of that region is first wanted, or when the worker is idle. Stored chunks must still load exactly as before.

The world store is moving toward lazy region reading. Once reading is lazy, the store has to answer "does a stored copy exist here?" from a chunk location alone, before it has a chunk object. That is because the pending file has to be found and read by origin. Region::HoldsChunk only accepts a PimVoxelGrid and pulls the location out of it. So I am changing the implementation to take a PimVector3 and keep HoldsChunk as an inline wrapper in the header. Existing callers stay unchanged. The lookup itself is the same: SlotOfLocked under regionMutex, then the slot's present flag.

The decoder probably now reports slots that decode as one code separately, rather than as full buffers. So ReplaceContents needs a third argument: per-slot uniform entries. A slot marked uniform becomes MakeUniform(code), and that check comes before the buffer check. Otherwise a slot would only be stored if it had a buffer, and a uniform slot arrives without one. Doing this avoids allocating a 64 KiB buffer that would just be compacted again.

Every caller of ReplaceContents has to pass the uniform slots, which means checking the reading code. A test should cover three cases: a file with a uniform slot loads as uniform, the byte count leaves that slot out, and HoldsChunkAt agrees with HoldsChunk.